Scene objects decoded from PRP pages currently keep only the names of a few references: the object's own name, the draw interface and the coord interface. The second and fourth interfaces, the first key list and the last key are skipped entirely, and no full keys are kept, so scripts cannot follow a scene object to what it points at. Scene objects should expose their references as whole keys, and Python users should be able to read `draw_interface_keys`, `coord_interface_key` and `modifier_keys`, as other decoded records are starting to allow.

Right now `SceneObjectData::read` calls `read_key_name` for the self key, the draw interface and the coord interface. That drops everything in each Uoid except where the name lies. It calls `skip_key_uoid` for the second and fourth interfaces, for every entry of the first list and for the trailing key. Only the modifier list is located through `locate_key_list`. So the record has nothing to offer when a caller wants to know which objects a scene object actually links to.

I plan to store a full `std::optional<Uoid>` for each single reference, self_key through last_key. The first list should be located like the modifiers, not walked past, because that keeps a stored-count-versus-bytes mismatch ending at the first missing reference, as the existing comment notes. `read_all_located` then has to read back every key's name plus both lists' present names, so its "cannot fail" promise still covers everything the record now locates. A new `references` method lists every reference except the object's own key, in stored order. It uses the field names the Python layer exposes, such as "draw_interface_keys[0]", "coord_interface_key" and "modifier_keys", and the shared `add_reference`/`add_references` helpers, so absent entries are omitted while list indices still count them.

The header comment and the Python binding change along with this. `text_or_empty` and `decoded_name_or_empty` now take a Uoid, which probably needs a look. Tests should check that absent presence bytes yield nullopt, that list indices keep their gaps, that references run in stored order without the self key, and that the repr and existing name properties come out unchanged.